When counts are switched on, each count is drawn above its block. After a flowchart is opened or shown from its corner, the count over the topmost block lands partly under the toolbar and is cut off. The view from the top-left corner should leave enough space above the drawing so that this count stays fully visible, and fitting the chart to the work area should do the same.

Right now Workspace::ShowFromCorner sets the origin itself. An empty chart gets 0,0. Any other chart gets SaturatingSub(10, ExtentMinX) and SaturatingSub(10, ExtentMinY), which puts the extent's top edge 10 units below the top of the work area. FitToWorkArea does the same arithmetic on its own. Neither one allows for a count drawn above the top block, so that count sits over the toolbar. I want one shared top-left placement in the zoom code, and it should add a per-view RoomAbove to the vertical margin. ShowFromCorner can call it for non-empty charts, and FitToWorkArea can call it too. The fitted scale also has to subtract RoomAbove from the usable height, or the bottom would overflow.

The window sets RoomAbove from CountHeight(Metrics). The empty-chart branch keeps its zero origin, because the extent left over from the previous chart means nothing. The test should check that the top count's pixel Y is at least 0, both unfitted and fitted.